The rule for which serial port to use is buried in the main window's start-up code: only ports Com1 to Com16 are offered, and a stored port that is missing, unreadable or out of range falls back to Com1. The command-line scan tool now needs to pick a port the same way, without the window. Both must follow one rule so they never disagree about the port.

Today frmMain::InitPortList fills cmboCommPort with "Com1" to "Com16" using a file-local count of 16. It reads the stored port through objSetting().GetSettingInt with kSection and kKey. If that throws SettingError it sets iCommPort to 0, and any value below 1 or above 16 then becomes 1. The count and the clamp are private to this file, so the scan tool, which probably opens the port itself through CommControl, would have to copy them. I would rather have PortSetting own both the port count and a function that maps any stored number to a usable port. The window then asks PortSetting for each, and the tool can do the same.

PortSetting also moves out of link into settings, and the platform headers move into subfolders, so every include of them has to follow. The combo's index, iCommPort - 1, stays valid only if the mapped port is always between 1 and the count. A test should pin down that 0, a negative number and 17 all map to 1, that 1 and 16 map to themselves, and that a setting that fails to read still starts on Com1.